The list-input reader in the element-file loader disagrees with the list-directed rules it is meant to follow. A repeat count written with a plus sign, such as "+2*0.5", is rejected. A real followed by '*', such as "2460000.5*", fails instead of ending at the '*'. A lone "." or "+." in the day count is reported as a bad number rather than a bad integer. An over-large day count fails during the read, ahead of earlier missing or out-of-range values. Files that follow the rules should load, and errors should be reported in file order.

Today scan_item scans a mantissa and, if a '*' follows, treats it as a repeat count only when there is no sign, no point and a nonzero whole part. Anything else before a '*' is a bad repeat. So "+2*1", "1.5*2" and "2.*2" all fail as STEP_BAD_REPEAT. A '*' at the very start of an item gives an empty mantissa and is reported as STEP_INVALID_NUMBER. The rule I want is narrower. A repeat count is an optional plus sign and digits directly followed by '*'. A value that carries a point is never a count, so it ends at the '*', and that '*' then starts the next item. A '*' with no number in front of it is a count with its number missing, which makes it a bad repeat and not an invalid number.

Inside scan_item I first check for '*' at the item start and report STEP_BAD_REPEAT. After scanning, I finish the value normally unless a '*' follows a mantissa that has digits and no point. Only that shape becomes a count. In the count itself I stop rejecting any sign and reject only a negative sign or a zero whole part. So "+1*" works, while "-2*" and "-0*" stay bad repeats. "+*1" and ".*1" have no digits, so they go to finish_value, and the lone sign or point reports STEP_INVALID_NUMBER. A value with an exponent, such as "2e0*", probably stops short of the '*'. The real then ends there, and the '*' gives a bad repeat on the next item if more values are needed. The tests should pin this down.

finish_integer does two things I need to change. It tests has_digits first, so "." and "+." reach lone_sign_or_point before the point check and come out as invalid numbers. For an integer, a point anywhere should give STEP_INVALID_INTEGER with REASON_UNEXPECTED_CHARACTER. So the point check runs first. The check for an exponent letter or a sign after the digits applies only when there are digits. A lone "+" or "-" still behaves as it does in a real.

The other change is the range check against int32. It fails the read itself, so a day count of 2147483648 wins over an earlier missing element or a bad eccentricity. The caller is being restructured to do all four reads first and then check presence, ranges and the 32-bit day count in file order. So I move the range check out of the reader. finish_integer and read_integer will return std::int64_t, and REASON_INTEGER_OVERFLOW is no longer produced here. The loader and the test helper read_integer_from need the wider type too. Other callers of read_integer should also get a look.

Returning int64 means the saturated magnitude becomes the value the caller sees. At present the accumulation only stops growing once whole reaches WHOLE_LIMIT, so the final digit can push it up to almost ten times the limit. I will clamp with std::min so whole never exceeds WHOLE_LIMIT. That limit is still far above any 32-bit integer, so the caller's check rejects it, and repeat counts keep the same cap. I will update the comment to say the limit covers both repeat counts and the day count.

Tests need to cover several cases. Plus-signed counts must be accepted. "1.5*2460000.5" must yield 1.5. "7.*9" at the end of a body must leave the '*' unused, while "7.*8" must fail as a bad repeat when more values remain. "*1.5" and "* 0.5" must be bad repeats. "2**" and "2*x" must be invalid numbers. Every point-bearing day count, including ".", "+." and "2*.", must fail as an invalid integer. The old list-reader cases "*5", "+2*1", "1.5*2", "2.*2" and ".*2" move to their new outcomes.